The tests reach straight into RecorderControl's name, colour and draw-count fields, reading and writing them by hand. This couples every test to the recorder's layout. The recorder should keep its state to itself. Tests should still be able to set the colour of the next paint without a repaint, and to read how many draws have happened.

Right now `m_name`, `m_colour` and `m_draws` sit in the public part of the class after the event handlers. Tests assign `m_colour` before `Paint` or `Refresh`, and compare `m_draws` before and after an action. The subclass `TickingControl` also writes `m_colour` in `OnTimer`. I want to make these fields private. Then I'll add two small accessors next to `BufferWidth` and `SetVisibleFlag`. `SetColour` only stores the colour, with no repaint, because tests rely on `Paint` and `Invalidate` timing. `Draws` returns the count.

Making the fields protected would also work for `TickingControl`, but it would leave the other tests poking at them. A single setter serves both. Every caller has to move over: the tick colour, the paint, shape and out-of-sight tests, and the create and text tests. `AlbumGridView` has its own `SetColour` that stores `m_colour` and refreshes. It probably needs a look in case the grid never reads that field. The tests keep their assertions, so they should pass unchanged once every caller is converted.